The plot helpers repeat themselves and hard-code their geometry. The Rabi and double-well widgets each carry an identical block that draws a dashed two-level prediction and a dash-dotted mark. The stacked interference layout is frozen at magic numbers (58, 28, 190, 14, 30, 58) that can only be adjusted by editing the function. There is also no shared way to stroke history curves that live on their own vertical scale rather than on the 0–1 population scale. I want these expressed once, with the layout described by named margins and bands. The current pixel output of every existing plot should stay exactly as it is.

Today drawPopulationCurves checks that some sample counts through historyTimes, and returns false if none does. Otherwise it strokes one historyCurve per PopulationCurve, with the row computed by populationY(panel, value). Some plots need the same loop with a different row mapping, such as a width or an energy on its own AxisMap. Copying the loop for that is the wrong move. I'll pull the loop into a template in a detail namespace, which I'll call strokeHistoryCurves. It takes the curves and a yOf(curve, sample) callable, and it keeps the early false return when nothing counts. drawPopulationCurves becomes a thin call into it. A new ScaledCurve (value, y axis, pen) with drawScaledCurves maps the row with mapValue(curve.y, value). That template stays in the header because the curve types are templated on Sample.

The Rabi and double-well widgets each build two sampledPolyline curves over [t0, t1], stroke them dashed 1.2 wide in translucent colours, and draw a dash-dotted vertical line at a characteristic time. That line is the pi pulse in one widget and period / 2 in the other, and it is drawn only if the time lies inside [t0, t1]. The only real differences are the population function, the interval count and the three colours. So drawTwoLevelPrediction takes a callable that returns a std::pair (first, second) for each t, plus the interval count, the mark time and a small struct of colours.

The order has to be preserved. The first curve is drawn, then the second, then the mark. The mark uses QColor(colours.mark), whereas the curves use QColor::fromRgba, exactly as the widgets do now. The Rabi widget currently puts 1 − p2 on the first curve and p2 on the second. The double-well widget puts c² on the first curve (left) and s² on the second (right). Its lambda must return {c*c, s*s} in that order. The bounds check stays inclusive at both ends.

For the interference layout I'll replace the constants with a struct of margins, a minimum history size and two stacked bands (gap, height) for the strip and the scan. The defaults have to reproduce the present geometry. The left margin is 58 and the top is 28. Width is now atLeast(w − 22, 68) − 58. With a right margin of 22 and a minimum history width of 10, atLeast(w − right, left + 10) − left gives the same result. History height is now atLeast(h − 190, 78). The strip takes 14 + 30 and the scan 30 + 58, which sum to 132. A bottom margin of 30 plus the top of 28 brings that to 190, so the same number comes back out. The strip and scan offsets stay at 14 and 30 below the panel above them. The default argument keeps existing callers of interferencePanels and beginInterferencePlot compiling unchanged. The doc comments should name kStripFrame, kStripMidline and kHistoryGrid instead of spelling out raw RGB triples.

I need to add the utility header for std::pair. In the other files, the widgets switch to beginPanelPlot with a PanelLayout. The Rabi margins give 58 + 22 = 80 and 28 + 38 = 66, matching the old plotRect(58, 28, 80, 66). The double-well margins give 58 + 20 = 78 and 26 + 38 = 64, matching plotRect(58, 26, 78, 64). Those widgets should probably be compiled and compared visually.

Tests should pin down several things. interferencePanels at default layout must equal the old rectangles for a normal size. It must also equal them for tiny sizes where the atLeast floors apply, since that is where rewriting the width formula could drift. drawPopulationCurves and drawScaledCurves must return false and draw nothing when no sample counts. drawTwoLevelPrediction must skip the mark when markTime lies outside [t0, t1] and draw it when markTime equals an endpoint.